The launcher and the editor each carry an identical private copy of the check for whether a display is available before Qt starts. The two copies can drift apart. There should be one shared check that both entry points use, with unchanged behaviour and unchanged error messages.

Right now the launcher's main defines its own anonymous-namespace displayConfigured(), and the editor's main has the same function word for word. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. Otherwise main prints a one-line reason and returns 1, so Qt never aborts without saying why. The duplication is the only problem. I move the function into a shared ui/DisplayCheck.h under the grayden namespace. The ui/ directory already holds the shared UiLanguage header, so it fits there better than either app's own directory.

Each main then calls grayden::displayConfigured(). Each also drops its <cstdlib> include, because getenv is no longer used in those files. Each keeps <cstdio> and its own stderr message, since the messages differ on purpose. The editor's message points to scripts/run.sh --screenshot. The shared header needs <cstdlib>. The build files probably need a look so both targets can see or link it. A unit test should set and clear each of the three variables and check the result. An empty string must count as unset.